Font metrics and glyph lookup are duplicated across the runtime. The display converter keeps its own glyph table lookup and its own list of built-in fonts, and reads the width and height tables directly. Two other places each define a helper called font_width_of, and they behave differently: one returns 0 for a number that names no font, the other returns at least 1. This makes it easy to pick the wrong one and for the copies to drift apart. The font code should answer these questions in one place, and the text pages on screen should look exactly as they do now.

In the display converter, `glyph_of` picks a glyph pointer and a row count by font number. Fonts 8 and 9 get the 8x8 charset with 8 rows. Fonts 14 and 15 start 8 bytes, one row, into the 8x16 glyph and take 14 rows. Everything else gets the full 8x16 glyph with 16 rows. `is_built_in_font` lists 8, 9, 14, 15, 16 and 17. `draw_text_cell` treats 9, 15 and 17 as doubled. `convert_text_page` and `page_frame_size` index `fontwidth` and `fontheight` directly. The font module already has `font_glyph`, whose documented layout matches this one: 8 bytes per row, fonts 14 and 15 offset by one row, and the undoubled glyph for the doubled fonts. So the local lookup is a second copy of the same logic.

My plan is to put the metric queries in the font module next to `font_glyph`. There will be a bounded width and height that return 0 outside `font_slots`, cell variants clamped to at least 1, and the built-in and doubled predicates. Every caller then uses those. I considered keeping one of the existing `font_width_of` helpers and exporting it. But the two share a name and differ only in the clamp, so whichever I kept would silently change behaviour for some of its callers. Separate names for the raw size and the clamped cell size make that difference visible. The image code's divisions (`rows_of`, `text_size_of`, the WIDTH paths) need the at-least-1 version. `draw_glyph`, `_FONTWIDTH`, `_FONTHEIGHT` and `func_screen` need the raw one. `is_loaded_font` can drop its own `font_slots` bound, because the bounded height already returns 0 past the table.

Edge cases. In `convert_text_page` the built-in check must stay ahead of the metric lookups, because `font_glyph` returns null for other numbers and `glyph_of` never did. A negative `page.font` cast to unsigned becomes large and yields 0. The built-in check stands in front of that, and the `cw <= 0 || ch <= 0` test after the lookups would also reject such a font. `page_frame_size` already clamps the font into range, falling back to 16, so the bounded lookup returns the same values there. `draw_text_cell` takes the row count from the height table instead of a hard-coded value. That only holds if `fonts_init` sets 8, 14 and 16 for those fonts, and I should confirm it does.

A test should render a text page in each of the six built-in fonts and check that the pixels match the current output. It should check `page_frame_size` for font 14. It should also check that a non-built-in font still returns `Conversion::Unchanged`, and that `_FONTWIDTH` returns 0 for an empty slot.